Returning purchase lines from the purchase report costs more than it should. The store write does not reuse the history already shown, and the report copies and replaces the whole list afterward. A return on a long history should reuse the lines on screen and take out only the returned ones in place, while staying correct if the stored history changed meanwhile.

Today fetchPurchase parses the stored text away from the window and adoptLoaded hands the lines to m_history. Nothing records which stored version those lines came from. _returnPurchase runs PurchaseReturns::storeReturn with only the selected and stamped lines, so the write cannot trust the shown history. The callback always copies appData().lists.purchases so it can be freed off-thread, and afterReturn takes m_history.lines() as a replacement. I plan to carry the stored generation from fetchPurchase through adoptLoaded into m_history. I will pass the shown lines and that generation to storeReturn so it can cut from them when the generation still matches. The shown copy must be released inside the job, so the report's list can take its lines out in place without a detach.

The callback only copies the old list when the outcome says it did not cut from the shown history. It also passes the selected ids, so afterReturn can remove exactly those lines. The edge case is a sale or purchase that changes the store between load and return. The generation then differs and the old replace path has to be used. Tests should cover both the matching and the stale-generation paths. They should also confirm the stored text equals the remaining lines. I am also adding returnFromList to the test sides, and a benchmark that returns from a loaded list.